When a failed batch of the batch writer has backed off to a long pause, anyone waiting on its rows waits out that whole pause, even after the server recovers. When someone is waiting, the writer should retry about once a second instead, and no faster, so the rows are stored soon after the server answers again. Also, rows that asked to hear about their fate should learn of a failure in the order they were added. This must hold whether an INSERT failed or a drain ran out of time with an earlier batch still in flight.

The writer backs off after each failed INSERT. With a first pause of 500 ms the logged pause grows through 1000 ms and 2000 ms to 4000 ms. That growth is right when nobody is waiting, because it spares a struggling server. But once a caller signals that it is waiting, through the writer's hurry, a recovering server can sit idle for up to four seconds before the batch is tried again. What I want is a capped cadence while a caller waits: the next try comes one second after the last failure, then every second after that. The full grown pause applies again after unhurry.

I could reset the backoff to first_pause while hurried, but then a still-failing server gets hit every 500 ms or faster, which is exactly what backoff is for. A fixed one-second ceiling is the better choice. It bounds latency for the waiter and keeps the retry rate modest. It also reuses the existing log line, so the pause reads "trying again in 1000 ms" and I can observe it. One edge case is the pause already in progress when hurry arrives. It should be cut short so the next try lands one second after the last failure, not four seconds later. So hurry has to wake the sleeping timer and recompute the deadline, not just change the next pause.

The second concern is notification order for watched rows. Each add can carry a callback that receives clickhouse::RowEvent. On failure, every row should get failed, in the order the rows came. I suspect the current code tells rows from more than one place. The batch in flight is told when its INSERT ends, and rows still queued are told by drain when its deadline passes. If drain reports the queued rows first and the in-flight row later, the order breaks. This still needs a look. The fix is probably to gather all unfinished rows, in flight first and then the rest in arrival order, and notify them from one place.

For the first test I point the writer at a database whose faults refuse every INSERT with code 241. I wait for the 4000 ms pause line, record how many "Failed to end fence switch insert" lines exist, and count the 1000 ms lines, since that pause appeared once during growth. After hurry I expect a new 1000 ms line within 3 s. From hurry until 3 s after that line there should be between 3 and 5 further tries. I then clear the faults and require the row stored within 2 s, and call unhurry to finish.

For the ordering test I run two cases with six watched rows each. In the first, the writer targets a closed local port with max_wait 300 ms, so the INSERT itself fails. In the second, the real server delays one INSERT by 3000 ms and max_wait is 0. The first row goes in flight alone after a 100 ms sleep, and drain with a 500 ms deadline must report 6 rows left. In both cases the failed list must be exactly 0 through 5. I poll for up to about 4 s, since callbacks arrive on the pool's threads and need a mutex.

Afterward I reset the endpoint faults so later tests start clean. The timing bounds are deliberately loose, 3 to 5 tries and under 2 s, to absorb scheduler jitter without letting a return to the 4 s pause pass.